Resolving a requested sound URL or path into what the player will actually load lives as a static helper on MediaPlayer. Since the player is moving behind a plugin interface, other code and the tests can no longer reach it. The resolution should live with the sound-file utilities, available without the player, and be tested there directly.

Right now MediaPlayer::resolve trims the text and returns an empty URL for blank input. Text that parses strictly with a scheme of more than one letter is a URL, so "C:/x.wma" stays a path. File URLs are cleaned. Anything else becomes an absolute, cleaned local path, so two spellings of one file share one loaded sound. That logic needs nothing from Qt Multimedia. Since MediaPlayer now sits behind the plugin and tests hold it only through the interface and its properties, keeping resolve on the class would strand it.

I'll declare a free function next to the sound-file header checks, which means the header needs QUrl. Its body moves into the matching source file and takes QDir along. prepare() and setURL() will call it instead of the old static method.

The test should cover these cases:
- a plain absolute path
- the file:// form of that same path
- a relative path, which should resolve against the current directory
- a path containing "..", which should come out cleaned

Because a path like "/a" becomes "Z:/a" under Wine, the test should compare against QFileInfo's absolute path rather than a hard-coded string.